The `barvik encode` command can write Data Matrix symbols, but it gives no control over their shape or size. There is also no way to choose the encodation the data starts in. The writer itself supports symbol shape, minimum and maximum symbol size, and a default encodation, but someone using the command line cannot reach any of them. Users need to force square or rectangular symbols, fit symbols between size limits given in modules, and pick among ascii, c40, text, x12, edifact and base256.

Bad values should be usage errors with clear messages. These options on other formats should be refused the same way other non-applicable options are. The help text should document them.

Today the encode command's argument parser knows the general options plus the PDF417 ones (`--compact`, `--compaction`, `--columns`, `--rows`), and stores them in `EncodeArguments`. `buildOptions` turns each one into an `EncodeHintType` entry after `requireApplies` checks that the chosen writer lists that hint. The usage text prints, per registered writer, which options it takes. No path exists for `DATA_MATRIX_SHAPE`, `MIN_SIZE`, `MAX_SIZE` or `DATA_MATRIX_DEFAULT_ENCODATION`. A Data Matrix symbol therefore always gets whatever shape and size the writer picks on its own.

I'll follow the PDF417 pattern exactly. That means optional fields in `EncodeArguments`, a branch in the argument loop, and a guarded block in `buildOptions` that calls `requireApplies` before setting the hint. Keying each block on the hint type, not on the format name, means QR_CODE or AZTEC reject `--shape` or `--encodation` with the existing "does not apply" message, with no special casing. The per-writer listing in the usage text gets matching `takes(...)` checks, so the help stays derived from the registry.

For the values: `--shape` takes square, rectangle or auto, and maps them to `FORCE_SQUARE`, `FORCE_RECTANGLE` and `FORCE_NONE`. The hint stores `SymbolShapeHint` directly. `--encodation` maps names to the `Encodation` constants in `EncoderContext.h` through a small constexpr table. I store it as an int, since the hint probably expects an integer encodation value; I should confirm what type the writer reads. `--min-size` and `--max-size` take WxH in modules with borders included, and become `Dimension` values. All name matching should ignore case; the tests pass "AUTO". `parseCompaction` already lowercases inline, so I'll pull that into a shared `lowerCase` helper and reuse it. It needs a forward declaration because `parseCompaction` sits above where the helper is defined. Error messages quote the user's original value, not the lowered one.

Edge cases for the size parser: I search for 'x' in the lowercased string, so "32X32" also works. A missing separator gives "needs WIDTHxHEIGHT, got '...'". Each half goes through the existing `parseNumber`, so "ax9" reports the same non-negative-number error as other numeric options. A min larger than max, or a text too long for the max size, I'll leave to the writer. Its refusal should surface as the usual status-2 content error, not a crash; I want a test that checks this rather than assuming it. I'll need includes for `Dimension`, `EncoderContext`, `SymbolShapeHint` and `<array>`.

The tests should encode with `--margin 2` at the default module size. They then check that the image dimensions match the expected symbol size: square versus rectangle for the same text, 10x10 for a single character under auto, a forced 32x32 with c40, and a capped 12x12. One case per encodation, plus a combination of rectangle, minimum size and ascii. Each image should decode back to the text with our reader, and with dmtxread when it is installed, because an encodation the reader cannot follow would otherwise pass unnoticed.

A separate test covers the error messages. It should include a bad shape name, a size without 'x', a non-numeric size part, an unknown encodation, these options refused on QR_CODE and AZTEC, and overlong text under a small max size.